After a verified download compares the player's copy with the PC file, the comparison shuts the link. The following check that the player is still there then has to wake the player again, which makes it expensive. That check should run cheaply on the still-open link. A plain file comparison must still leave the link released.

Today CompareBlocks ends by calling ReleaseLink whenever the entry has blocks, right after deciding whether the PC file is longer. The verified download reuses CompareBlocks for its read-back. After the last block it asks PlayerAnswers whether the player is still present. That check is cheap only on an open link, so releasing inside the comparison forces a fresh wake-up. I'll stop CompareBlocks from releasing and leave that to its callers. CompareFile, the standalone entry point, releases the link itself once the comparison succeeds. The verified download path keeps the link open through its answer check and probably releases afterwards; that still needs a look.

Testing `e.blocks > 0` in CompareFile would repeat the old guess about whether the link was opened. Instead I track the real state in a member that OpenLink sets and ReleaseLink clears, and CompareFile releases only when the link is open. This also covers zero-block entries. I need to confirm that CompareBlocks' failure paths still release on their own, since CompareFile returns early on failure. Tests should pin down that a plain compare leaves the link released. They should also check that a verified download's final check adds no second wake-up sequence to the register log.